Several test files build the same "something by that name that is not a readable file" fixtures by hand: a folder, a named pipe made with mkfifo, or the /dev/zero device. Each file pulls in sys/stat.h and repeats the same branches. The same tests also spell out the "two million one-character lines" history or list text inline. This copy-paste makes the tests harder to keep consistent, and a fix in one place easily misses the others. The wanted outcome is that every test needing these fixtures builds them the same way from one shared test helper, with unchanged test behaviour.

Today the info form tests include sys/stat.h and create the fixtures inline. In reloadKeepsEverythingWhenTheFileCannotBeRead, after removing the history file, the code makes a directory for "folder" and calls ::mkfifo for "fifo". The "budget" and "memory" kinds write history text and set rb::seams().memoryBudget. buttonsOpenTheFileAndTheResultsPage also calls ::mkfifo directly. The history file, list file, text file, set list window and main form tests repeat the same branches, some also redirecting "device" to /dev/zero. The "memory" case builds "2000000\n" followed by two million "1\n" lines by hand in two places.

I want these fixtures to come from a shared support header, special_files.h, so the tests are consistent. That header provides test::placeNoFile, which takes the kind and an intended path and returns the path to use. It returns an empty string on failure, so each caller can check the result with QVERIFY(!….isEmpty()). That check replaces the old QCOMPARE on mkfifo's result. The header also provides test::oneCharacterLines for the large input. Returning the path, rather than creating in place, matters for "device", where the path to read is not the one asked for.

For kinds the helper does not handle, such as "budget", "memory", "file", "link", "removed" and "missing", it must still return the given path untouched and create nothing. Callers then keep their own branches for those kinds, and the text file test can still put a link at that path. In the info form test I discard the returned path, since it only offers folder, fifo, budget, memory and removed rows, none of which change the path. I also drop the repeated comments about a pipe waiting for a writer for ever. That rationale probably belongs beside the helper instead.

The existing data rows stay as they are, so every test still checks the same outcomes. These are the missing-history message and single launch in the button test, CannotOpen in the list file test, and a refused read in the history file test. Each caller's sys/stat.h include goes away. I should still check that the helper creates the folder at the given path instead of relative to the working directory, and that the generated text still begins with its count line.